Test fixtures that are built on demand can be corrupted or fail when several test processes run at once and all need the same source file. Each process should build its own copy without interfering, and a complete file should end up in place, so parallel test runs stay reliable.

Right now MakeSource returns early if the fixture path exists. Otherwise it runs a shell script that writes the command's output to a fixed partial name, the path plus ".partial", and then moves it onto the final path. Tests run as separate processes at the same time, so two of them can miss the file together and both write the same partial file. One process can truncate or overwrite the other's output in the middle of the write. It can also rename the file out from under the other, which makes that process's mv fail and produces a spurious ADD_FAILURE.

I'll make the partial name unique per shell by appending $$, the shell's process id. It sits outside the single quotes so the shell expands it, and "$out" still carries the name through to the mv. Since rename replaces the target atomically, whichever process finishes last simply installs a complete file. A lock file would also work, but it adds cleanup and stale-lock cases. The ElementaryStream helper builds its fixture with ffmpeg the same way, so it needs the same fix. One leftover is that a failed command leaves its per-process partial file behind. A test for this would run several makers of the same source at once and check that each succeeds and the final file is complete.